Tests that script message boxes can only see each box's text after it has been answered. There is no way to check what the program holds at the moment a box is up. Tests need a hook that runs while the box is open. It must be cleared automatically so it cannot leak into later tests.

Right now the scripted-box helper TScriptedBoxes sets VX_MSGBOX_LOG and VX_MSGBOX_ANSWERS. Its destructor unsets both variables and calls ResetMessageBoxAnswers. ShowMessageBox goes straight to the script answer when scripting is on. A test only sees the logged boxes afterwards through Boxes(), so it cannot look at the program's state while a box is pending. An example is whether a row is still selected or a record is still there when a confirmation comes up.

I'll expose a test-facing method, WhileShown, that takes a callback and passes it to SetMessageBoxWatcher. The watcher is stored in a single static hook that ShowMessageBox calls with the box text before it shows or answers the box. I'm using one global watcher rather than threading a callback through every caller, because boxes come up deep inside dialogs. The callback must not outlive the test that set it. So the destructor clears it by setting an empty function, and does this first, before the environment is unset. A test should check that the watcher runs before the box is answered and that it no longer fires after the helper is destroyed.